When the log split drops lines, the administrator sees only a running count of how many were dropped. There is no way to see which lines they were or why they were dropped. The administrator should be able to open a page that lists the rejected lines by the day they arrived and by reason, showing the first line of each group as plain text.

Today HVaziVev keeps only the split's error text and dropped count, from SetSplitReport. Its children come from the INContainer lookup, so a page has nothing to read the rejected lines from. The split side will start recording each undated line, each line dated ahead and the count of overlong lines in a rejected file under logs. The page needs an object over that file. I make HVaziVev answer FindChild for "rejected", ignoring case, with an HRejectedLines built on the current server's home directory, or on an empty path when there is no server. Every other name, and a null name, still goes to INContainer::FindChild.

I build it lazily and hold it in a unique_ptr instead of registering it as a stored child. It is a view over a file, not a setting, so it should never be saved with the container's children. The header needs memory and stats/rejected.h. A test should open the VaziVevRejected page and pin down three things: both reasons appear, the line is escaped and not emitted as markup, and the arrival date is correct.